The header and type names no longer say what they contain. "TemplateCommands" also covers reading and writing template files. "ModelCheck" only checks the shape of a grid before filling. Rename them so callers such as the generate job and the path command read clearly. Behaviour stays the same.

GenerateJob::loadProblem includes app/TemplateCommands.h and engine/ModelCheck.h. It reads the model, then runs ModelCheck::of on c.document and returns "the model ... cannot be filled:" with check.describe() when the check fails. The autoPath command does the same check on its grid. The names mislead. The check is about grid shape, not the model as a whole. The template header holds the file reading and writing as well as the open and save commands. templateDialogData is declared in the Template header, but it really belongs with the file dialog code. So I am renaming ModelCheck to GridShapeCheck and TemplateCommands to TemplateFile. I am also moving templateDialogData into the template file source.

A plain rename is better than leaving aliases behind, because the callers are few. The ones I know of are this job, the path command and a test, and each only needs its includes and declarations updated. I still need to search the rest of the project for any other uses. The Template header comment has to point at app/TemplateFile.h. The ok() and describe() behaviour and the error messages stay the same, so the existing tests should pass as they are. One test should still check that a grid that fails the check produces the "cannot be filled" message.